The usage code takes harnesses as free-form id strings, so every caller has to handle a "no dialect" case that never really happens. Transcript lookups should take a known harness instead, so that an unknown harness is settled once at the boundary and not checked at every call.

Today `dialectFor` takes a `QString` harness id, looks it up through `Manifest::knownHarness`, and returns an optional dialect. `TokenUsageReader::activeSessionPath`, `usage` and `TranscriptSource::roots` all repeat the same empty-result branch for an unknown id. Because of this, `roots(harnessId)` has to return a vector by value so it can give back `{}`, and the benchmark dereferences `*dialectFor(...)` as if it could not fail.

I'll have `dialectFor` take `Manifest::KnownHarness`, so the header includes `manifest/KnownHarness.h` and no longer needs `QString` or `<optional>`. It will return a plain `TranscriptDialect`. The switch covers both enumerators. After it I still need a fallback return to keep compilers quiet, and ClaudeCode will do, though nothing valid should reach it. Once every dialect lookup succeeds, `roots(harness)` can return a const reference, the same as the dialect overload.

Callers now resolve the id first. The benchmark does this, and it still dereferences `knownHarness`. `takeBaseline` gets `KnownHarness` values too, so the tracker's signature probably needs a look. A test should check that ClaudeCode maps to the ClaudeCode dialect and Codex maps to the Codex dialect.